When a user logs out while the published page is still loading their list of recordings, that load can still finish and fill the page with the old user's rows after the log-in view is back. Logging out should leave the entries page empty. The search box and last search term should be cleared, and any load still running should be dropped. The next user's first load should then list everything again, unfiltered.

Today `EntriesContainer::forgetUser` stops the timer, clears the search and empties both the recordings and releases lists. It does nothing about `listWorker`. If a load is running, or has finished but `handleAsyncUpdate` has not yet run, the `loadOperation` branch calls `rebuildLists()` and brings back the previous user's rows and entry hashids. `MainComponent::logOutEnded` also only calls `getPages()`, so the entries, upload and recompilations pages are never told to forget the user. That call site needs to gather the per-page `forgetUser` calls and clear the header's user name as well.

Cancelling the thread might look like the obvious fix. But the worker may be inside a blocking request, and its completion may already be queued as an async update, so cancelling would not cover both cases. I would rather set a `discardRunningLoad` flag in `forgetUser` when the thread is running or a load update is pending. The next load completion then consumes it with `std::exchange` and skips the rebuild. Resetting the flag on that first completion means a later load by the next user rebuilds normally. The test should delay the recordings GET, start a load, and forget the user while the page is busy. It should then check that both lists and the search text are empty right away, that they are still empty after the delayed reply lands, and that the next load uses the unfiltered users path and shows no dialog.